Synthesis only stops and goes silent when a model object itself goes non-finite. An output can still produce samples that are not finite in the caller's precision: an expression controller that overflows (exp(1000)) or gives 0/0, or a finite double such as 1e39 that cannot be held in a float. Those values are written into the caller's buffer. Such outputs should silence the vector and report the error, the same way a non-finite model does.

At present, synthesise accumulates each point output into out[channel][i] as S(x). It then checks only object_finite over ctx->objects. If that check fails, it sets ctx->error to 2, zeroes every non-null output channel, and returns. The sample values are never checked. A controller whose expression overflows or divides zero by zero can therefore put inf or NaN into the buffer. A DYNAMIC value of 1e39 is finite as a double but becomes inf once cast to float. The object check probably does not catch either case. The sample check has to happen after the cast to S, in the caller's precision, so I test std::isfinite(double(out[c][i])) over the written buffer. I do not predict overflow from the doubles. I fold this into the existing failure path with one `finite` flag, so both causes share the zeroing and the error code. I skip null channels. The channel scan stops before the next channel once anything is found non-finite.

The test runs four cases. The first two are expression controllers, exp(1000) and 0/0, run at double precision. The third is 1e39 run through the single-precision entry point, and the fourth is 1e300 at double precision. Each routes through make_point_output on channel 0. For every case the test asserts three things: the return value is non-zero, kelvory_error_get_code_context reports an error, and all 64 samples are zero, even though the buffer started filled with 1.0.